The test suite repeats coverage. The delegate's quit test re-asserts the AppState termination log line, even though the state's own termination test already pins it. Some UI tests could also be merged to share fixtures. The aim is a leaner suite in which each behaviour has one owner and overlapping checks go away.

The delegate quit test starts a tunnel and waits for one running frpc process. It then opens a LogCapture, calls delegate.quit(), and checks two things: the running count drops to zero, and the exact "[AppState] NSApplication.willTerminate → stopping 1 frpc processes" line was logged. That log line, and probably the files cleared on termination, belong to AppState's own termination test. Asserting it here couples the delegate test to AppState's wording. I'll keep the process-count check, since that is the delegate's real contract, drop the capture and the string check, and leave a short comment saying where the log assertion lives. I need to confirm that the state test really asserts that line.

With LogCapture gone from this file, I'll check whether anything else still needs its include. The TintedButton include looks unused now, so it goes. Separately, the settings view tests merge the banner test and the screenshots test into one fixture. The banner has to be cleared with setBanner(std::nullopt) before the screenshots, so it doesn't show up in them.